StrReadComboHistory takes time in proportion to the number of values in the subkey, even when the caller asks for only a handful of entries. A history of 5 entries stored in a key that also holds many unrelated values reads as slowly as if every value were wanted. The read should cost in proportion to the smaller of max_entries and the number of values. INT_MAX must still be accepted. The benchmark program should report this case next to its other figures, so the behaviour can be checked and any regression seen.

Today the benchmark times the number formatters against their floors, ".." in the canonical form, escapes in the URL decoder, the cached scroll-lines call, the DLL's stripped size and a private load and unload. Nothing measures the combo history. The documented behaviour of StrReadComboHistory is the cause of the slowness: it learns which indexes are stored from the names of the subkey's values, so its time follows what is stored and not max_entries. That keeps INT_MAX cheap. But for a small max_entries in a crowded key it walks every name. The library fix is to read indexes 0 to max_entries - 1 directly when there are no more of them than values, and to enumerate names only otherwise. The doc comment has to say this, including that nothing is appended when the memory for the index list cannot be had.

For the benchmark I build the worst case for the old behaviour. I create a per-process key under HKEY_CURRENT_USER, using the process id so that concurrent runs do not collide. I write values "0" to "4" plus 100,000 values named "other" followed by a number, giving 100,005 in all. Then I time StrReadComboHistoryW asking for 5 entries. A plain median of 5 rounds is enough. Filling the key is the expensive part, and the figure only needs to be small enough to show it does not track the key's size. Interleaving against a floor, as the other rows do, would add little here. Each round starts with CB_RESETCONTENT so that earlier rounds do not change duplicate skipping.

On edge cases: all five entries hold the text "entry", so duplicate skipping leaves one item in the list. The five values are still read, and that read is what the row measures. If RegCreateKeyExW fails, the row is skipped silently rather than printing a bogus number. Afterwards I destroy the combo window and remove the key with RegDeleteTreeW, so no registry clutter is left behind. The header comment of the program should list the new row.

What the row pins down is the millisecond figure for 5 entries from 100,005 values. It should stay near the cost of a few value reads. A regression back to enumerating every name would show up as a much larger number.